When I host a table from home, players outside my network can't reach it, because nothing opens a port on my router. The main window should own the work of asking the router for a port and handling invitations. Whether the port gets opened should be remembered between runs, so home hosting works without fiddly manual router setup.

Today the main form builds its controllers in createControllers, loads their state in FormShow and saves it in FormDestroy. The window placement is handled this way, loaded in FormShow and released in the destructor. There is no owner for router port mapping. Hosting just listens on the chosen port, and the status line is assembled inline. I'll add a home-hosting controller and treat it like the other controllers. It is created with the form, its setting is loaded in FormShow and saved in FormDestroy, and it is deleted in the destructor next to session. startHosting can then tell the session to open a port before it hosts, and build the status line through a shared hosting-text helper. I'm not scattering the router logic across TmainFrm or TableSession, because a separate controller keeps the settings and the network talk in one place.

One edge case: FormShow and FormDestroy call homeHosting without the null guard that windowPlace gets. So I am counting on createControllers always running before either of them. startHosting does check for null. The header needs a forward declaration and a member. Test fixtures should turn off router queries so test tables stay on loopback. A test should confirm that the open-port choice comes back after a reload and reaches the session when hosting starts.